At a fractional screen scale such as 1.25, shrinking the editor leaves the platform window one pixel larger than the size the host was asked for, while growing comes out right. The window should always match the host's whole-pixel size, in both directions, so editor and host stay in sync.

In IGfxWin::PlatformResize the deltas dW and dH are computed by scaling the drawn size by GetScreenScale(), subtracting the current window extent cw or ch, and only then truncating to int. Truncation goes toward zero, so the fractional part is dropped differently depending on the sign. Take a target of 1541.25 pixels. Growing from a smaller window gives a positive delta, and dropping the .25 lands on 1541. Shrinking from 1626 gives -84.75, which truncates to -84, so the window ends at 1542. The host, which the test expects at whole pixels such as 951 for 951.25, gets 1541. The fix is to truncate the scaled size to whole pixels first and subtract the current extent after. Rounding instead would disagree with the size the host is asked for.

The test should use scale 1.25 and widths that alternate up and down, for example 1280 and then 1233, 1301 and 1233 with fractional products, and a height of 761 (951.25). After each step it should check that the editor HWND's size equals the truncated pixels and that the last host log entry reads "resize WxH host" with the same numbers.